Start-up stalls for several milliseconds where the first drop-down list makes the accessibility bridge wait for the session bus. The self-drawn controls' pictures should be ready without that wait. The controls must still sit in the same order within their containers, because screen readers and drawing follow creation order.

Today createControls makes lblOrvo[0] with the window as parent and the other two labels with no parent. The bus connection only starts when the first drop-down asks the bridge. My plan has two parts. A worker connects the bus as the window is constructed. Meanwhile all self-drawn controls (the three labels, OrvoPartitions and cmdRead) are made under the window, sized from the layout and given their design properties first, because none of that asks the bridge.

The catch is order. Reparenting appends a widget to the end of its new parent's child list, so each control has to move into its container exactly where it used to be created. Otherwise the drawing and reading order shifts without anyone noticing. A test should pin that down. In the window, lblOrvo[0] then Drive1 come first. In fraFooter, lblOrvo[1] and lblOrvo[2] lead, and OrvoPartitions comes directly after lnSep. In fraOutputs, cmdRead is the first child.